The shipped program is only tested up to its first frames: it starts, runs a few frames and writes a PNG wide enough to count. Nothing checks that it can load a real lake from the data set, play a longer run on it and end cleanly by itself. I want an end-to-end test that does this on the data set's lake "Test". The log should show no scene-creation failure and no sanitizer runtime error, and the last frame should be compared to a golden picture. Then regressions in terrain, water, sky, treeline, boat or overlays show up.

Today the `ShippedProgram` fixture starts the program with environment settings, waits for it and reads back what it wrote. The existing test only checks that the last frame's PNG header says "PNG" and that its width is at least 800. The data set probably now writes the lake builder's lake "Test" next to the volumes, so the program can be pointed at it with `TIDEWAKE_LAKE`. I ask for 300 frames with `TIDEWAKE_FRAMES`, a 16 ms step with `TIDEWAKE_FRAME_MS`, a last-frame path, and debug output. The run has to end by itself with exit code 0.

A 300-frame run is long under the sanitizers. I put it in its own fixture, `ShippedLakeRun`, derived from `ShippedProgram`, so it can be sharded or filtered on its own. It also waits three times `kStartLimit` rather than the single limit. The output goes to "lake.log" in the test folder. I read the whole file in chunks and fail if it contains "Cannot create scene", which catches a lake that did not load while the program still exits. I also fail on "runtime error", which catches UBSan reports that would otherwise not change the exit code. The log is printed on failure.

For the picture I use the shared helpers from "picture.h": `ReadPng` into a `Picture`, then `MatchesGolden` against "game/golden/shipped_test_lake.png". The tolerance is {8, 0.02, false}, so small per-pixel and area differences between platforms pass but a missing layer does not. The golden file itself still has to be produced, and the test target probably needs to link the picture helpers.